UpdateGuard's destructor has its own copy of the "first error wins while unwinding, otherwise propagate" rule for closing a bracket. Other scope guards, such as the controls-disabled guard on data sets, need exactly the same behaviour. That policy should live in one shared place, with tests pinning it down for both paths.

Right now ~UpdateGuard compares std::uncaught_exceptions() against the count captured at construction. If more exceptions are in flight, it calls EndUpdate inside a try and swallows anything it throws. Otherwise it calls EndUpdate directly so the error propagates. This is correct, but it is inlined, and every guard that closes a bracket would have to repeat both the branch and the lint suppression. I want to route the destructor through a shared CloseScope helper from platform/core/temporary_change.h, passing the captured count and a lambda that calls EndUpdate. I am not adding another local helper or a base class. A free function taking the count and a callable fits guards that close different things. The destructor must stay noexcept(false) so the normal-path error still escapes. The comment should point at CloseScope as the place that defines the policy.

The tests on TControlsDisabled should pin down three behaviours. First, on a normal exit a link's error from re-enabling surfaces, and the bracket ends up closed anyway. Second, while unwinding, the original exception is the one caught and the link's error is dropped. Third, with nested brackets only the outermost one notifies the links, and only once.